The service area's "P/B" button, when the RAM output is on, runs the telemetry stream. Today the stream has no way to reach the service area's own controls. It cannot light the Shape_Sp lamp, disable P/B while it runs, show the measurement number, fill the value fields it decodes from each frame, or put the "ВЫКЛ НАГРЕВ" caption back to its normal colour after a stop turned it red.

Separately, the controls this window carries hidden as designed should be able to appear on request. The lamp should show only while the RAM output is on.

Right now ServiceArea only accepts the stream as a hook through setTelemetryStream. The stream, which lives in the telemetry stream code, takes a StreamView of callbacks. It sets the lamp colour, toggles P/B, writes the measurement text, sets and reads named fields, and restores the stop caption. Nothing in ServiceArea builds that view yet. stopHeat also colours Button11's caption red by copying and editing its palette inline, and no code path turns it back. The stop path and the restore path will both need that same palette edit, so I'll pull it out into a small setCaptionColor helper. The restore uses QGuiApplication::palette()'s WindowText colour as the normal colour.

ServiceArea will expose streamView(), which returns lambdas bound to Shape_Sp, Button6, Edit_NumIzm and Button11. The header needs Button6, Edit_NumIzm and a list of buttons that are hidden as designed. The value fields are set on every frame, so I don't want a findChild for each one each time. I'll keep a shared QHash cache that the setField and fieldText lambdas share, filled lazily through valueField. valueField asserts the edit exists, so a misspelled field name fails loudly in debug builds and doesn't silently do nothing. The lambdas capture `this`, so the view must not outlive the ServiceArea. That probably holds, since both live as long as the window, but it's worth a look where the TelemetryStream is constructed. Button6 and Edit_NumIzm still have to be assigned where the form is built, and hiddenAsDesigned_ has to be filled there too.

showHiddenControls shows every button in hiddenAsDesigned_. It sets Shape_Sp visible only when run_.RamOutEnabled is 1, so calling it with the RAM output off keeps the lamp hidden. Tests should check three things. After stopHeat followed by restoreStopCaption, the caption is back at the palette colour. setField and fieldText round-trip on a real field. The lamp's visibility follows RamOutEnabled.